The "-" meaning of standard input is handled separately in several places. The decode command reads stdin bytes itself, and the script readers repeat their own stdin-read-and-decode logic. I want one consistent path for reading an input that may be "-". That way the commands behave alike and don't drift apart when the stdin handling changes.

Today RunDecode checks whether f.input is "-". If it is, it builds a string from std::cin with istreambuf_iterator; otherwise it calls ReadFileBytes. ReadInput and ReadScript each have their own copy of the stdin slurp, plus DecodeText and the "Failed to Load Stream" TFileError. That makes three near-identical blocks, and each file pulls in <iterator> only for this. I'm adding a shared ReadInputBytes for raw bytes, and a ReadInputText layered on it that decodes text and throws the same error. ReadInput then becomes JoinedText of ReadInputText. ReadScript calls ReadInputText and still labels the stdin entry "standard input". RunDecode calls ReadInputBytes and drops its <iterator> include.

Decode needs raw bytes, not decoded text, so it must use the bytes helper and not ReadInput. For tests, decoding from "-" and from a file should give identical output. A stdin stream that cannot be decoded should still raise the "standard input" error in the script and text readers.